The order task's popups are not checked. Today the sequence-goal tests only take a screenshot of the task's introduction, as an afterthought inside the level-description test, and never look at what it draws. The help popup, opened from "Help" on the level description, is not covered at all. Both popups should show an example order as the same head-up-display cube pictures, red then yellow then magenta, in the right colours. Tests should confirm this for each popup and save a screenshot of each, so that a regression in either popup's picture is caught.

At present the level-description test ends with a tail that closes back to "MapDlg", settles, checks that `order->GetDialogBefore()` names "task_sequence_intro.xml", shows that dialog over the map, waits for "TaskIntro", and takes the "sequence-goal-task-intro" screenshot. It asserts nothing about what the intro draws, and the help popup is never opened. The file's header comment says the same: the introduction "writes no goal" and is only photographed. So if the popup's example picture broke, or its cubes came out in the wrong colours, nothing here would fail.

The popups have no goal text, so `TextRect(goal)` does not fit them. What they should have is a control with the example picture. I'll look for a child named "example" on the top dialog, take its screen rect with `GetScreenRect`, and pass that rect and the screenshot frame to the `CubesIn` reader already used for the goal lines. That keeps one colour reader for every screen. A small helper, `ExampleShown(screenshot)`, does this. It takes the shot under the given name, so each popup still leaves a screenshot behind. If there is no "example" child it records an `ADD_FAILURE` naming the top dialog and returns an empty vector, so the following `EXPECT_EQ` also fails and nothing crashes. The popups' XML probably needs an "example" control if it lacks one, and I still need to check that.

The expected value goes in its own constant, `kExample`, and not `kOrder`. Its value is the same today, red, yellow, magenta, but it means something else: it is the sample the popups show, not the task's order. Tying the two together would hide a popup that showed the real order by accident, or let one silently follow the other when either changes.

I'll split the intro check into its own test instead of leaving it tacked onto the level-description test. It opens the map the way the other tests do (`OpenFirst<FMapDlg>`, then `Run(1.0f)`), shows the dialog named by `GetDialogBefore()` with argument 1, waits for "TaskIntro", and compares the example. It depends on `order` still being in scope, the order task found through `kWorld`/`kLevel`/`kOrderTask`. I need to check how the fixture provides it, since it was used in the old test, and the new test may have to look it up the same way.

The help test goes the way a player does. It shows `FDialogFiles::kLevelDescDialog` over the map with argument 0, settles, and asserts that the top dialog is "LevelDescDlg". Then it clicks the "hint_help" child and waits for "TaskHelp". It only reaches the order task's help if the level description chooses the order task by default. That is an assumption I need to check against the level description's code, and the test comment says "the order task chosen" to make that premise visible. If `FindChild("hint_help")` returns null, `ClickControl` might crash rather than fail cleanly, so it's worth a look.

The tests should pin down the exact sequence of cube colours inside the example rect, in order, for both the intro and the help popup. Each gets its own screenshot, "sequence-goal-task-intro" and "sequence-goal-task-help". I'll update the header comment to say that the popups show an example order as cube pictures and that screenshots of each screen and popup go to build/screenshots/.